The dialog test harness can wait for a message box or another modal dialog to appear and then act on it. If that dialog never shows, the wait keeps running after the test ends and can act on a dialog in a later test. The tag manager tests avoid this with their own copy of the polling code, including `WhenOpens` and `StopPendingPolls`. Every harness user should get that protection through one shared, public implementation, so that a failed wait in one test cannot affect the next.

Today the harness has a private `Poll` helper in its anonymous namespace. It creates a `QTimer` parented to `App()`, ticks every 10 ms, and calls `find()` each time. It stops when `find()` returns a widget or when the time is up, and then runs `act()` on the widget if one was found. `WhenMessageBox` and `WhenModal` both use it. Nothing keeps track of these timers. If a test ends while a poll is still waiting, the timer stays alive under the application object. A message box opened in a later test can then be answered by the earlier test's action. The tag manager fixture works around this with its own `PollForModal`, a `PendingPolls` list of `QPointer<QTimer>`, `StopPendingPolls`, and a templated `WhenOpens`. Its `TearDown` calls `StopPendingPolls`. That is a near copy of the harness loop, with the tracking added.

I'll move that version into the harness and delete the copy. The private `Poll` becomes a public `PollForWidget` that records each timer in a static vector of `QPointer<QTimer>`. `StopPendingPolls` deletes whatever those pointers still hold and clears the vector. `WhenOpens<Dialog>` goes into the harness header as a template. `WhenMessageBox` becomes `WhenOpens<QMessageBox>`; its find-and-act logic was already the same shape, so its behaviour does not change. `WhenModal` keeps its own find, which skips message boxes, and only switches over to `PollForWidget`. The tag manager side calls `dialogharness::StopPendingPolls()` and pulls in `WhenOpens` with a using-declaration.

I'm choosing `QPointer` over raw pointers on purpose. A poll that finishes calls `deleteLater()` on its timer, and the `QPointer` becomes null once the timer is gone. `delete timer.data()` on a null pointer does nothing, so a finished poll never causes a double delete. A timer whose `deleteLater` is still pending has not been destroyed yet, so `StopPendingPolls` deletes it directly. That should be fine because teardown runs outside the timer's own slot. Entries for finished polls stay in the vector as nulls until the next clear. That is harmless, but it is why clearing at every test's end matters.

I also need to check other harness users. Fixtures beyond the tag manager one probably also use `WhenMessageBox`, `WhenModal` or `AnswerNextMessageBox`, and those need a look for whether their teardown should call `StopPendingPolls`. Otherwise they get tracking without ever stopping anything. The header comments move along with the declarations, and the tag manager header drops its copies.

A test should pin this down. Start a `WhenMessageBox` that never finds anything, call `StopPendingPolls`, then show a message box within the original timeout. The action must not run and the returned flag must stay false. A second case calls `StopPendingPolls` after a poll has already acted, to check that it completes without error.